Event subscriptions are bare numeric tokens that each subscriber has to unsubscribe by hand, so every owner keeps a row of token fields and a matching teardown routine that must stay in step with its setup. A subscription should end on its own when its holder goes away, and it should still be fine if the event itself is gone first. The main program should keep working under that rule: the F12 screenshot key must keep responding. The window menu should also stop reaching the running game through a file-level global while still acting only when a game cycle is running.

Today `Subscribe` hands back an integer, and owners such as `CKestrel` and `CGraphics` store one field per event and call `Unsubscribe` for each in their destructor or `Unhook`. I am replacing that with a `platform::CSubscription` object that removes its handler when it is reset or destroyed, can be moved, and forgets an event that has already been destroyed. Once that is true, a subscription whose result is thrown away is removed almost at once. In the main program, `form1.KeyDown.Subscribe` for F12 currently ignores its return value. Under the new rule it would go silent, so I hold it in a local `f12` for the life of the window block.

The other thing in this file is `g_app`. It is a global `game::TheApp*` that the menu lambdas for "スクリーンモードを変更" and "解像度を変更" read. The game loop sets it at the start of each cycle and clears it at the end. It works, but it is global state that only `main` writes and only the menu reads. I want that link to be explicit, living in the same scope as the window whose menu uses it.

I am declaring a local `running` pointer at the top of the window block, before `form1`. That way it is built first and destroyed last, so it outlives the window and its menu. `BuildMenu` takes it as `game::TheApp* const&`. The lambdas capture `&app`, and because `app` is a reference, that captures `running` itself, which stays valid after `BuildMenu` returns. I considered capturing the pointer by value, since the lambdas already capture `display` that way. It would not work: the value at menu-building time is null, and later cycles would never be seen. A reference to the pointer lets each click see the app of the current cycle, or null between cycles, and the existing null checks keep the items as no-ops then. The `const` on the reference documents that the menu only reads it. The loop still sets `running = &app` after constructing the app and clears it before `app` goes out of scope, just as it did with `g_app`.

On lifetime order: `f12` is declared after `form1`, so it is destroyed first and releases the handler while the window still exists. Even if the order were reversed, the new token tolerates its event dying first. `screenshotAsked` is declared before the subscription, so the reference the handler holds stays valid for as long as the handler can run.

Elsewhere, `CKestrel` keeps its root and window subscriptions in vectors and `Unhook` simply clears the window ones. `CGraphics` keeps a fixed array that `Unsubscribe` resets. Any other caller that drops the result of `Subscribe`, or still calls `Unsubscribe` with an integer, still needs a look across the project. If `Subscribe` is marked nodiscard, the compiler will probably flag the dropped ones.

Tests should check three things about the event. Handlers run in order, and a handler can reset a later subscription before its turn. A scoped token stops its handler when it leaves scope. A token moved from becomes inactive, and a token that outlives its event reports inactive and can be reset harmlessly. For the main program, a manual check is worthwhile: F12 still sets the screenshot flag, and the two menu items act on the running app during a cycle and do nothing between cycles.